A long archive read, such as a search over a big plant archive, cannot be cut short today. Once it starts, it runs through every file. Callers need a way to stop it partway. The files already handed over should stay handed over, and stopping must not make the measurement index lose rows for files it never reached. Otherwise the next read would be slow.

Right now FolderReading::readAll walks every batch of listed files. After the reading, finishIndex forgets every index row still left in the rows cursor, on the view that the file behind such a row no longer exists. So if I simply broke out of the loop early, every file past the stop would be dropped from the index. The next cold read would then parse them all again. I plan to give ArchiveReadOptions an optional stopRequested callback, checked before each batch is finished, and to set a stopped flag when it returns true. finishIndex then leaves the remaining rows alone while stopped is set. A stopped read still counts as a success, so readArchive keeps returning true. ArchiveReading gets the same member, and visitMeasurements passes it through, so that the commands can use it.

The test should stop in two places: right away, and after the first batch of 2048. It should check that the count handed over matches the stop point exactly. It should check that the index still has one row per file. Finally, a full read afterwards, with and without the index, must equal a read that was never stopped.